Screen reader users on Linux cannot tell that the entries in the check tree view can be ticked. They hear each entry as a plain table cell, with no checked or unchecked state. Entries should be announced as something that can be ticked, together with their current checked state, so that users can pick items without sight.

Each cell's accessible interface currently reports QAccessible::TreeItem and a state with checkable set. According to the comment going into the other file, Qt 6.4's AT-SPI bridge drops the checkable state of every object and maps a tree item to the bus's table cell role. So on Linux the checkable information never reaches the screen reader. Setting state flags differently cannot help because the bridge discards them. The role is the only channel that gets through, and a check box is the only role that is read as something that may be ticked. I therefore have the cell report QAccessible::CheckBox and keep the state as it is.

The tests match cells by role, so they have to follow the new role. Both cellOf and the recordChecks event filter compare against TreeItem and would silently find nothing. accessibleCells should also assert the role explicitly, so that a reversion fails loudly instead of just producing empty lookups. The index, parent, name and checkable/checked assertions still apply unchanged.